The data file check is tested only by poking bytes into the game's real data file. Most of those edits leave the file's sizes inconsistent, so a test can pass because the file is broken rather than because the check judges the object's shape. Several shape rules are not tested at all: pictures too large for the window or empty, wrong bit depths, fonts missing characters or in colour, sounds with no frames, empty tunes, extra objects, and the grabber's info entry. I want tests on well-formed files that each differ in one object's shape, so that every refusal and every accepted shape is covered.

Today the test file has a `damages` table. Each entry takes the game's shipped data file and overwrites a field through `put_be32` or `put_be16` at an offset found with `contents_offset` or `kind_offset`. One entry moves the font's last character to `0x00ffff7e`, one sets a glyph dimension to `0x7fff`, one makes the title thousands of pixels wide, one sets it to 8 bits per pixel, and one gives the jump sound 12 bits. Most entries expect the check to name the object concerned. The problem is that these edits change a header without changing the data behind it. The object's declared size and its real content then disagree, and the check can refuse on that disagreement alone. So the tests say nothing about whether a consistent object with a bad shape is caught, and some shapes are never tried.

What I need is a way to build whole data files from scratch, with every size consistent. I'll put that in a helper header, `tiny_data_file.h`, with builders for the smallest usable picture, font and sound. It also needs a `tiny_objects()` list holding the game's full set of entries and a `data_file_of` that packs them. Then a test can swap one object, indexed by the game's handles such as `TITLE`, `BLOCKFONT`, `JUMP` or `TAP`, and check only that shape. Patching the real file further would keep us tied to its layout and its byte offsets. It could not express cases like a font starting at 'A' without hand-building the glyph data anyway.

The reshaped cases cover both sides. On the refusing side: 801×1 and 1×601 pictures (probably the window is 800×600, but I should confirm the limit in the check), a 0×0 picture, 24-bit pixels, fonts ending at '}' or starting at 'A', an 8-bit colour font, 300×1 glyphs, a 12-bit sound, a sound of 0 frames, an empty tune, and a palette or nested data file in the free entry. On the accepting side: a 32-bit picture with alpha (negative depth), a stereo 8-bit sound, a picture in the free entry, and a font covering 32 to 255 with 9×20 glyphs. Each refusal is matched by a substring of the message, such as "no glyph for '~'" or "cannot vouch". Each acceptance must also pass `expect_loads_and_binds`, so it proves that the game can really use it. The pristine tiny file itself must pass first.

A second test covers extra entries. The grabber's `info` object must be allowed both at the front and in the middle. Any other extra object, here a `DAT_DATA` appended at the end, must be refused with "more than the game's 40". That pins the entry count without making the order fragile.

The damages table stays, but narrowed to what only real-file patching shows: a one-byte change to the font's last character and one to the title's height. Their descriptions record the allocation Allegro's loader would attempt (657 MB and 75 MB), which is why the check must run before loading. The sound-longer-than-data and wrong-kind entries stay. The 8-bit title and 12-bit sound entries go, since the reshaped table covers those shapes with consistent files. After that, `put_be16` has no callers and can be removed.

I still need to make sure the check produces exactly these message fragments. That includes formatting sizes as "801 x 1" and depths as "24 bits". The new tests use `SCOPED_TRACE` with each case's description so a failure names its shape.